Two source files each carry their own private copy of the same routine, which turns invalid UTF-8 into valid text by replacing unreadable bytes with U+FFFD. This is needless duplication, and the copies could drift apart. One shared helper should serve both, with no change in behaviour.

In this file, normalize_stepwise keeps input that passes utf8_valid and otherwise runs it through a local repair_utf8. That function reserves space, decodes with utf8_decode and appends each code point with utf8_append. The rule-checking file has the same function under the same name for checked_text, and its comment explains why RE2 needs valid UTF-8. Both copies depend only on utf8_decode and utf8_append, so the natural home is next to those functions in the UTF-8 support code. I'll call it utf8_repaired and put a header comment on it saying it emits one U+FFFD per unreadable byte. That sets it apart from utf8_append_lossy, which emits one per maximal ill-formed part, WHATWG-style. I won't switch to the lossy one, because that would change how the normalised text reads.

Both call sites should just call the shared helper. The RE2 comment moves into checked_text. A test should pin down the per-byte replacement and confirm that valid input comes back unchanged. Separately, both Overloaded visitor helpers collapse into the shared overloaded.hpp header.